Code running on our Win32 layer has no way to wait on kernel objects (process handles, events and the like) while also waking when a window message arrives on the calling thread's queue. A program that starts a child process and waits for it has to choose between blocking its message loop and polling. We want the standard Windows call for waiting on both handles and the thread's message queue, under its Windows name and with Windows return semantics and wake-mask/flag constants. Then ported code that pumps messages while waiting works unchanged.

The header currently declares the messaging and timer entry points, SetTimer, KillTimer and PostQuitMessage among them, but offers nothing that combines a handle wait with the message queue. The implementation side already has a per-thread queue reachable through CurrentQueue, a TakeMessage routine that can peek without removing and reports when the next timer is due, and an object-wait routine. I plan to declare MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx in the header, along with the QS_* wake-mask bits and the MWMO_WAITALL, MWMO_ALERTABLE and MWMO_INPUTAVAILABLE flags, using the usual Windows values so existing code compiles.

In the implementation I am not going to write a polling loop. The plain form only translates fWaitAll into MWMO_WAITALL and forwards to the Ex form. The Ex form passes a "queue has a message" predicate into the object wait, so a posted message can end the wait. I am keeping the wake-mask semantics coarse. A mask of zero means wait only for the objects, and any nonzero mask means any queued message wakes the caller. I will document that in a header comment rather than filter per QS bit. When objects are already signalled and a message is also waiting, the signalled object index is returned first, as on Windows. Otherwise the return value is WAIT_OBJECT_0 + nCount.

Timers need care, because nothing notifies the thread when a timer comes due. I will cap each wait slice at the next timer's due time, plus a millisecond of slack, and loop until the overall timeout has elapsed. Tests should cover these cases: a posted message returns nCount, a mask of zero ignores messages, a due timer wakes the wait, a finite timeout returns WAIT_TIMEOUT, and a signalled handle wins over a pending message. Sent messages are supposed to be handled while waiting, and I still need to confirm that the peek path dispatches them.